The test where the user connects during a slow stop is racy. The scripted main app quits right after its last global-status wait, and quitting disconnects. That can happen before the test has checked the agent's log lines. The session should stay up until those checks are done.

Today the scripted session for TheUsersConnectDuringASlowStopFollowsIt ends with "wait vpnGlobalStatus: 30" and then goes straight to "prepareForTerminate:". Meanwhile the test body still reads agentLog() and expects the "Connect with reason 129, postponing till disconnect is complete" line, along with the other assertions. If the main app terminates first, its quit triggers a disconnect. That probably changes the agent's state or log before those assertions run, so the outcome depends on timing.

I want the script to block until the test says it is done. The script already supports a "wait-line" step on a file, and the test can write under root_. So I add "wait-line /home/slow-stop-checked.txt 120 checked" before prepareForTerminate. After the agentLog assertions, and before waiting for the agent to exit, the test writes "checked" to that path. The wait-line limit of 120 has to comfortably cover the 40 s stop. The file write must come after every log check, or the race just moves. The final expectation that waitForExit returns 0 within kQuitLimit + 40s still pins down a clean shutdown.